Copying a file today opens whatever the source name points to. A named pipe makes the copy hang waiting for a writer, a device may react just to being opened, and a source that changes mid-copy produces a torn target. The copy should refuse sources that are not regular files, with a message saying what the source is. If the source changed while it was being read, the target should stay as it was. Callers also need a chance to run their own last check just before the target is replaced, and if that check fails, the target should be left untouched.

Right now CopyFileTo calls ::open on the source with only O_RDONLY | O_CLOEXEC and relies on a unique_ptr closer. It loops over ::read, retrying on EINTR, then commits the SafeFileWriter. Nothing looks at what kind of file the source is, so a FIFO blocks inside open. Nothing notices a source that an editor is rewriting while we read it. Rather than add stat calls here, I'll let FileStream handle it with its OpenSource mode. That mode stats the name first, opens without blocking, checks with fstat that it got the same regular file, and records device, inode, size and times. Its refusal message names the kind of file. The copy loop reads through in.Read, and any StreamError is rewritten to the existing "Unable to open file" text so callers see the same message as before.

After the last read, in.RequireUnchanged() must run before anything is committed. Next comes the optional beforeReplacing callback, with Commit last. Either one throwing leaves the writer uncommitted, so the target keeps its old content, though the writer's cleanup probably still needs a look. The header needs <functional> and a defaulted parameter so existing callers compile. Tests should cover four cases. A FIFO source fails fast with the "a named pipe" message, and a directory source is refused the same way. A source modified during the read leaves the target intact. A throwing callback leaves the target unchanged.